Right now the only way to start a child program is to run it to completion, with all of its input given up front and its output collected at the end. Some callers need to start a program and then talk to it interactively over its standard input, output and error while it runs. That requires a way to start it and get back its process id and the pipe ends.

Today run_program does everything in one call. It creates the three pipes, posix_spawns the child with the extra_env overrides, closes the child's pipe ends, then polls to feed the input string and drain stdout and stderr, and finally waits for the child with waitpid. The spawning half is exactly what an interactive caller needs, but it is buried inside run_program. I'll split it out as spawn_program, which returns the pid and the parent's three descriptors in a small struct. run_program then calls it and keeps its poll loop and waitpid unchanged, so its behaviour should stay the same. I'm choosing this over a callback-driven run_program because callers that own the descriptors can drive them however they like.

One edge case: run_program throws when posix_spawn fails, and until now that throw left the parent's pipe ends open. Since spawn_program hands the caller ownership only on success, it has to close in.write, out.read and err.read before it throws. The header comments should say that the caller owns the descriptors and that the extra_env semantics are shared. Tests should check that spawn_program lets a caller write to a program like cat and read the echo back, that the child can be reaped with the returned pid, and that a missing program throws and leaves no descriptors open.